The program's own texts are Chinese, but the dialogs Qt supplies itself still speak English. A message box offers "OK" and "Cancel", and the file and print dialogs are in English too. Qt's own texts should appear in Chinese wherever Qt's translations are installed, so that the interface reads in one language. Where they are not installed, Qt's English should stay and the program should start as usual.

Today the application object shows uncaught errors and nothing more. Nothing loads Qt's translation catalogues, so every string that comes from Qt itself falls back to English, such as QMessageBox's standard button labels and the file and print dialogs. I am adding one free function, loadQtTranslations, declared next to QuorvelApplication. It takes the QCoreApplication, installs a translator for Qt's zh_CN catalogue from the translations path that QLibraryInfo reports, and returns false when nothing can be loaded. main calls it right after constructing the app. I am not making the constructor do this itself, because a separate function can be called and checked directly from a test, and a failure leaves Qt's English in place instead of stopping the program.

The edge case that matters is a machine without Qt's translations installed (qt6-translations-l10n). The loader must just report false there. The test has to skip rather than fail when qtbase_zh_CN.qm is absent. When the file is present, the test asserts that loading succeeds. It then builds a QMessageBox with Ok and Cancel and checks that the buttons read 确定 and 取消. This pins down the outcome users see, not the loader's internals.